A window's layout can only come from a single table of control specs. Some windows, such as the new color-match window, would be better off composing their controls from several tables: a shared piece plus their own. Forms should be able to build from a set of tables.

Right now buildControls in the host takes one std::span of ControlSpec and hands it straight to buildInto with an empty container name. Form::buildControls wraps it and then binds each ControlRef, stopping with qFatal when a named control is missing. Since a window can only pass one span, anyone wanting to reuse a shared fragment would have to copy it into their own table. I'll add a host overload that takes an initializer_list of spans, joins them into one std::vector in order, and builds from that once. Joining first, rather than calling buildInto once per table, keeps it a single pass over one table. That probably matters if buildInto settles things like container nesting or control indices across the whole table, but I still need to check that.

I'll switch Form::buildControls to take the list. Every caller then passes braces: frm_about, ColorPicker, and the probe Window. I'm keeping the single-span host overload for any direct users. Tests should check that controls from a later table can sit in a container declared in an earlier one, that order is preserved, and that a one-element list behaves exactly as before.